Screen reader users of the list hear too little about each row. An unchecked row, announced as a list item, says nothing about its check box, so "not done" is silent. The title field has no name tying it to its item. Rows should be read as check boxes, and each title field should be named after the item it shows, like "Title of “Milk”".

Today RowAccessible reports the row cell as a QAccessible::ListItem. The bus bridge drops the checkable state, so a checked row may still be read as checked, but an unchecked one says nothing about its box. Reporting the role as CheckBox instead makes the reader say "not checked", with no other change to how the row is read. The name that text() builds stays the same.

The title field needs a name as well. The cell is getting nameTitleField(), which quotes and shortens the title the same way the Remove button's name does. It only sets the name when the name actually differs, because every setAccessibleName is told to assistive technology. The open question is when to call it. Naming it inside entryChanged on every key would make the reader speak the field anew at each keystroke. So I call it in rowFilled and rowRetitled, once the field holds the item's title, before reading the spoken name. A test should check three things: the row's role is CheckBox; the title field reads "Title of untitled item" when the title is empty; and it follows a rename.